Downloading a preset to an instrument whose software version cannot be determined (it gives no text replies and carries no version marker) must not push the 5.10 upgrade onto it. An old instrument could be harmed by an image it was never asked to take. In that case the preset image should be sent on its own, the user should see only the completion message, and the configuration should end up exactly as in the file.

The preset download wizard can send the configuration image with or without its upgrade, and the existing test covers both choices. What is not pinned down is the case where the version lookup fails. When the instrument does not answer text and the version marker area is blank, `identity.softwareVersion` comes back as `kUpdateVersionNotFound`. The decision to attach the upgrade probably compares that value against a threshold, and a "not found" sentinel can easily slip through such a comparison as if it were an old or upgradable version. That decision logic needs a look so that an unknown version always means "no upgrade unless asked". I would rather treat unknown as its own case than pick a default version number, which would quietly guess.

For the test I build a `WizardBench` with `answersText` off, poke 64 zero bytes at `kVersionMarkerAt`, and keep the wizard quiet. I then assert that the identity reports the not-found version, so the test cannot pass for the wrong reason. Without text replies there is no download mode, so the test puts the channel into binary mode and sets the instrument's protect flag through `UpdateLink`, as the software would. The run must succeed. The prompter must show only `kComplete`, with no upgrade prompt or extra step. The instrument's config region must equal the file bytes of a 0x0412 fixture. The test needs the link and default-memory headers.